The trace must always be valid JSON. Script print output, and other text, can hold bytes that are not valid UTF-8, and these currently break trace lines. Invalid bytes should become U+FFFD while valid UTF-8 stays unchanged. The trace also needs true/false values, such as whether a sound loops.

Today jsonString runs every byte through the escape switch. That handles quotes, backslashes and the like, but bytes at 0x80 and above probably fall through to be appended raw. A script can print anything, so a stray byte or a cut-off sequence yields a line that JSON readers reject. I check the length of the sequence at each high byte with utf8SequenceLength from text_file.h, the same check the scenario reader relies on. A valid sequence is copied whole and the index skips past it. A length of 0 emits U+FFFD for that one byte and moves on, so the bytes after it still get checked. ASCII keeps the old path, and I note the replacement in the header comment.

The sound trace needs a JSON boolean for loop, so JsonLine gets a bool field overload that writes true or false. Tests should pin down that multibyte text survives intact, that a lone 0x80 or a truncated lead byte becomes U+FFFD, and that a bool field prints unquoted.